The menu items for viewing codeplug history, comparing against a file and comparing against a backup do nothing when clicked, because no windows are bound to their keys. Users need these entries to open the matching views, so they can review past changes and diff their radio image.

RegisterWindows goes through a table of key-to-factory entries such as "miAbout" and "frmMemoryMap" and calls RegisterWindow for each one. Right now "miHistory", "miCompareFile" and "miCompareBackup" have no entries. Whatever dispatches menu clicks by key probably finds nothing for them and does nothing. The fix is to add three entries to the same table and include the headers for the new compare and history windows. That keeps the single registration point instead of wiring the menu handlers directly.

History is a plain window, so Make<frmHistory> fits. The two compare items are different. Each one probably has to pick a file or a backup before it can build a window, and may need to bail out if the user cancels. So they get dedicated factory functions, CompareWithFile and CompareWithBackup, rather than Make<>. Those functions still need to be written with the signature the table expects.

The known flag suggests RegisterWindow reports whether the key exists. A test should confirm all three keys are accepted and resolve to a factory, and that cancelling the file or backup picker opens nothing.